Text fields written to the CSV files, such as file names and error messages, go out as they are. A spreadsheet opening the file treats a text starting with =, +, -, @, a tab or a carriage return as a formula, so a file name could run as one. Such texts should open as plain text. Real numbers like -12.5 must stay numbers, and other texts must stay unchanged.

Today the CSV writer only quotes a field when it holds a comma, a quote or a line break, as the existing QuotesOnlyWhereNeeded test shows. Nothing looks at the first character, so a file named "=cmd|' -C calc'!A0.jpg" lands in the summary unchanged and a spreadsheet reads it as a formula. I want one text-field writer, append_csv_text_field, that puts a leading apostrophe on such texts. The writers for summary rows and other text cells should go through it. Numeric matrix cells stay on their own path, which the matrix tests still need to confirm.

Stripping the trigger characters would change the data, so I prefix instead. A prefixed field is always wrapped in quotes, which also covers the tab and carriage-return cases. Any embedded quotes are doubled as usual. A field that parses fully as a number, such as -12.5, +3 or -1e3, is probably meant as a number and stays bare. "+-3" is not a number, so it gets the prefix. The test should pin each of these cases. It should also check that "a=b" is untouched, "a,b" is quoted normally and the empty string stays empty.